The settings tables build each row with designated initializers and let the compiler deduce the row's class template arguments. Clang releases before 17 do not support that deduction, so the tables fail to build there. The tables should compile on every compiler that implements the current language standard. Each row should stay about as short to write, and what each setting means must not change.

Today a row is an aggregate, Setting<Area, T>, holding the member pointer, the place, the stored kind, a repair rule typed through std::type_identity_t so that only the member fixes T, and the first-start flag. The tables write `Setting{.member = ..., .place = ...}` and rely on class template argument deduction for an aggregate with designated initializers. Clang before 17 does not do that. Spelling out the template arguments on every row would work, but it is noisy and easy to get wrong. Instead I will split the per-type part into a Keeping<T> aggregate and have Setting<Area, T> inherit from it while adding the member pointer. A function template, setting(member, keeping = {}), then gets Area and T from the ordinary deduction of the member pointer, and each row's braces initialize Keeping<T> directly. Because T is already fixed by then, the repair lambdas and function names convert to RepairRule<T>, so the type_identity wrapper can go.

Every area table has to change its rows. Rows with only a member, such as prefsOutputVolume and prefsProSkedLeadSeconds, take the default Keeping, which stays unkept. The base class must come first in the aggregate initializer. Code that reads row.place, row.repair and the other fields probably still works through the base, but that needs a check. A test should confirm that the places, stored kinds, repairs and first-start defaults are the same as before.